When a new probe starts on a serial whose last test died and left its state file saying "running", the cleanup has two problems. It can hold up the new test's first published state for as long as the database takes. It can also lose the dead test's record if a stop signal lands at the wrong moment. The new probe should publish its own state promptly, and the dead test's row must never be lost.

Right now cmd_probe calls probe_finalize_stale(serial) before install_signals(). That does the whole stale cleanup in one go: it rewrites the file and writes the database row. This has two costs. First, the database may keep us waiting minutes before probe_state_save(0) publishes our "identify" state, and followers judge whether the launch worked by reading the file. Second, because signals are not installed yet, a stop that arrives after the file rewrite but before the row is written kills the process. The file no longer says "running", so the dead test is lost for good.

I will split the cleanup the same way cmd_probe_stop already splits it. After install_signals(), so that a stop only sets the flag, I call probe_stale_repair_file while still holding the lock. Then I call probe_stale_record only after the first probe_state_save. I'm not blocking signals with sigprocmask here, because our handlers already defer the stop. A test should kill a probe during the row write and check that both the file and the row end up finalized, and that the new state file appears before the row is written.